The Sudoku page can solve, open, save and reset a Sudoku, but it cannot create a new one. A user who wants a fresh puzzle must type one in or load a file. The page should generate a new, uniquely solvable Sudoku on request and make it the start Sudoku, so its givens are drawn red and "Sudoku zurücksetzen" returns to it. It should show the puzzle's difficulty as leicht, mittel or schwer, and clear that level when a Sudoku is loaded. A read-only explanation of how the generator works should be available through an "Erläuterung" button and close again.

Today the page has toolbar buttons for opening, saving and resetting, plus "Eine Lösung" and "Demonstration". The page keeps two Sudokus: sudoFeld, the current one, and sudoAnffeld, the start Sudoku that reset restores and whose digits are drawn red. I will add a generator button to the same toolbar, after reset. A generated Sudoku has to become both sudoFeld and sudoAnffeld, because otherwise reset would not bring it back and its givens would not be red. Next to the button goes a read-only level field, and an "Erläuterung" button opens a panel with the generator's explanation. Both the algorithm and the explanation text should come from the generator in Sudgenerator.h. The page only shows the text and does not hold its own copy.

Generation runs while the user waits. I will reuse the page's existing busy state, which shows "Bitte warten" and disables the controls, instead of a cancellable background run. Generating cannot be cancelled, so the cancel button must stay disabled the whole time rather than offering a stop that does nothing. The function that turns a level into its name is file-local elsewhere today. The page now has to display the level, so that helper probably needs to move somewhere shared. Where it ends up still needs a look.

For the explanation I prefer a raised frame lying over the controls to a modal dialog. The test fixture records dialogs in dialoge->gezeigt, and generation is expected to leave that list empty. A panel also stays part of the page like the rest of its widgets. The panel holds a read-only memo and a close button, and it starts hidden.

The edge cases I care about are these. A loaded Sudoku has no level of its own, so loading must clear the level field, even if the file was saved from a generated puzzle. The attempts label (versuche) must be empty after generating, since no solve ran. Generation must leave no error dialog behind. The generated puzzle should be solvable with a unique solution, and "Eine Lösung" must not complain about it.

The test seeds the random source with zufall::startwertSetzen(21) so the run is repeatable. It starts from a solved minimal Sudoku so there is a state to replace. To check the busy state during the run, I queue a QTimer::singleShot(0) before clicking, which fires at the first event processing after "Bitte warten" appears. It records the panel text, that the generate button is disabled, and that the cancel button is disabled. After erwarteRuhe, the test pins these points:
- the number of givens lies between 23 and 31
- the level is one of the three names
- the attempts label is empty
- sudoAnffeld equals sudoFeld
- every given cell has red pixels
- solving fills all cells without a dialog, and reset brings back exactly the generated puzzle
- saving and reloading it clears the level

A second test opens the explanation. It checks that the panel becomes visible, that the memo is read-only, and that it holds 13 lines. Line 2 must be the sentence about checking with the implemented solver after each deletion, and line 10 must be empty. Closing must hide the panel again. This pins the text's layout without copying all of it.